The spectral engine does more analysis work per hop than it needs to. In Live mode each 128-sample hop is turned into a 512-point spectrum by a self-contained transform that recomputes its setup on every call. Both Live and the STFT modes also compute phases for every bin, but nothing downstream reads them: the detectors work on magnitudes and resynthesis only applies real gains. This is per-hop, per-lane cost on the audio thread. The analysis should do only the work the engine uses, with no allocation, and the audio output should stay the same within float rounding.

Right now, analyseLive zeroes the frame's magnitude and phase up to geometry.bins and then calls analyseSpectrumDirect (lane.data, frame). As the benchmark describes it, that path computes its twiddles on every call. analyseStft calls StftLane::analyse for both lanes, and that fills in magnitude and phase. Then the detectors read magnitudes, the slice bank produces gains, and each STFT lane's resynthesis multiplies magnitudes by gains and puts the phase back. So every hop pays for an atan2 per bin per lane and, in Live mode, for twiddle setup, and none of it is used.

My fix is to give the engine a stored real-input plan, engine.livePlan, and pass it into analyseLive. Both lanes can share it because the plan only holds size-dependent tables. I will also ask for SpectrumParts::magnitudeOnly in both analysis paths. For STFT, skipping phases only works if resynthesis stops needing them. StftLane records the frame it last analysed. When it is asked to resynthesise that same frame, it scales the kept complex spectrum by the real gains through inverseWithGains, which gives the same result as scaling magnitudes and keeping phases. The old magnitude-and-phase path stays as a fallback. I could keep the phases and only cache the plan, but then the atan2 cost stays, so that does not go far enough.

There are edge cases to cover. If a frame is not the lane's last analysed one, or the kept frame index no longer matches, the lane falls back to the old inverse. With magnitude-only analysis the phases there are presumably zero, so I still need to check whether anything actually takes that path with a frame analysed this way. clearProgress has to reset lastAnalysed. A plan whose size does not match the frame should leave the analysis untouched instead of writing garbage. In magnitude-only mode the phases stay at the zeros analyseLive already wrote. Entries at and above bins must not be written.

The tests should check the planned analysis against a double-precision DFT of the zero-padded hop, in both parts modes, with a NaN sample treated as zero. They should also confirm that no allocation happens, that phases are exactly zero when skipped, that the sentinel past bins is untouched, and that a plan of the wrong size produces nothing. I'll add benchmarks for the planned hop and for forward-plus-inverseWithGains.